When a path is resolved without regard to case and a folder holds names that differ only in case, which one wins is not pinned down. Each component written exactly should win over its other-case siblings, so a path names the file it spells.

wp::resolveExisting matches each path component against the directory's entries without regard to case. The existing tests cover single candidates and wildcards. None covers a folder holding both "Decks" and "decks". If the first case-insensitive match in listing order is taken, the result depends on the file system's order rather than on what was written. An exact spelling should decide it, and case folding should only break a tie when no exact name exists. I still need to check whether the resolver already prefers an exact name at each component, and add that preference if it does not.

The test should create Decks/cat.jpg and decks/CAT.JPG and resolve two paths. "/decks/Cat.jpg" must take the exact "decks" folder and then fold case to reach CAT.JPG. "/Decks/Cat.jpg" must take "Decks" and reach cat.jpg. This pins the rule per component, not only on the final name. It needs a case-sensitive file system to hold both folders.